The topic window and other dialogs each carry their own replaceable file-chooser hook, which tests overwrite to skip the real file dialog. This is scattered and inconsistent, and a test cannot check what was asked, such as whether it was a save or an open prompt or which filter was offered. File prompts should go through the shared messages service, so tests can script the answer and check the request.

Right now the MQTT topic window exposes Ask_CSV_File, a public std::function taking a bool and returning a QString. The test for Btn_ExportCSV overwrites it with a lambda that returns the target path. TFParGen works the same way with Choose_Certificate_File, which by default calls QFileDialog directly. Each widget keeps its own hook with its own signature. When a test replaces the hook it also drops the real call, so nothing checks the filter text or whether the prompt was a save or an open. That bool probably means import versus export, and nothing pins it down either. I'll move these prompts onto Messages (ask_open_file, and a save counterpart) and take the QFileDialog use out of the widgets. The test then uses a scripted Messages, which it needs to include, that records each request and returns a preset path.

The export test should check three things. The last prompt is a save_file request. Its filter is exactly "CSV files (*.csv);;All files (*)". The written file starts with the UTF-8 BOM followed by "Topic,". A cancelled prompt arrives as an empty or absent path, and callers must return early, as the certificate path does. Do_Copy_Pub and Do_Copy_Sub become accessors rather than public fields, so the copy-row test calls them.